The command-line tool gives less than the window does. `stats --json` on a metal-loss probe leaves out the remaining life that the statistics tab shows: probe life, last reading, life used, the last date, the estimated end of life, days left and loss per day. `rate` and `coupon` JSON leave out the severity class shown beside the rate. `alloy` JSON has no ASTM equivalent weight. There is also no way to ask for a probe's life on its own, or to save its chart as a picture. Scripts need these figures without opening the program.

Today the JSON test file covers `stats` through a loop over its panel fields. Each field has to be a double and must appear with the expected digits in the raw output. `rate` is checked for unit, from and to. `coupon` is checked for exactly eight members: four results, each with a sibling "Unit" member. `alloy` is checked for density, equivalent weight and alloy multiplier. The help test lists each command's options one per line, but `life` and `chart` are not in that list, because those commands do not exist yet. The gap is that scripts cannot get what the window computes: probe life figures, the severity class, the ASTM equivalent weight, and a chart image.

The life figures come from the remaining-life logic the chart side already has. I am putting `life` and `chart` in a new CLI chart module that opens the probe table into a chart document, as the window would. That way the life numbers and the picture come from the same drawing pass and cannot drift apart. `stats --json` then only needs the same life members merged in. For the 10-mil element in the ER sample I expect these values: probeLife 10, lastReading 0.292, lifeUsed 2.9, lastDate "2000-04-17", endOfLife "2003-04-14", daysLeft 1092. I check lossPerDay with a tolerance of 1e-7 around 0.0088896, because its printed digits are not a clean fixed value.

Galvanic data has no life. I considered emitting nulls for these members, but leaving them out altogether reads more honestly. The test asserts that `probeLife` is absent from `stats GAL-7 --json`. The standalone `life` command instead fails for galvanic data with exit code 1 and a message on stderr.

For severity, `coupon` gains a `severity` member taken from the sheet's rate severity. It becomes null for a weight gain, so the member is always present and the count goes from eight to nine. `rate --json` should carry the same class. For the TANK-01 sample over rows 21 for 1, that is "Moderate". I still need to look at how the rate command computes it, so that it matches the window's thresholds. `alloy` gets `astmEquivalentWeight`, or null when the sheet leaves it empty. Fe=70 Ni=balance should give 28.3358.

The help test has to list the new commands' options. `life` takes `--exclude`, `--rows` and `--json`. `chart` takes `--exclude`, `--rows`, `--out` and `--size`. Wherever the help text is kept, it must be updated to match these lines one per option.

The tests should pin the exact values above, the absence of life for galvanic data, severity in both `rate` and `coupon`, and the new count of nine coupon members. The new life/chart test file covers the plain-text `life` output and the `--rows` range. When widgets are built, it also checks that `chart` writes a well-formed SVG and a PNG of the requested size, with nothing extra on stderr.